In the mock exam, the big-question (case) pages use the same layout and the same "试题分析" behaviour as the ordinary pages, and that does not fit them. Their question box and button row should sit at their own positions. "试题分析" should open the analysis window showing the analysis of the whole case question on screen.

Today every page is built by addPageChrome with Text1 fixed at height 4575 and the button row at top 6960. MockPage wires Command3 straight to showAnalysis(currentQuestion()), so a big-question page cannot change what "试题分析" shows. I give PageChrome a textHeight and a buttonTop that default to the current values, so the existing pages keep their geometry. bigQuestionChrome sets 4215 and 7080. I also add a virtual analysis() on MockPage whose default still calls showAnalysis, and Command3 goes through it. This matches how flag() is already overridden, which is better than branching on page type inside MockPage.

BigQuestionPage::analysis overrides it. It puts module1().Analysis(currentQuestion()) into shell::Form9's Text1 and shows the window, because a case question's analysis covers all its parts. This page is also newly registered as Form136, so navigation has to be checked. The paper test should pin down that "下一题" from question 60 now lands on 61 with Form136 shown, and that "上一题" from there returns to 60.